Top-level windows cannot be minimised or restored, and they cannot be given a non-rectangular shape. Overlay windows catch the mouse when the pointer should pass through to what lies below them. Every framed window can also be resized, even ones that should keep a fixed size. Forms that rely on these Windows behaviours misbehave, and they should work on the native host as they would on Windows.

Today the Host interface only lets the window system create, show, move, retitle, maximise, raise, destroy and present a native window. NativeWindowInfo records popup, tool, topmost and no_activate, so the host never learns about WS_EX_TRANSPARENT or WS_THICKFRAME. As a result the SDL host makes every non-popup window resizable. I'll add transparent and resizable to the info. The flags get filled in one place, so that create_window and a new set_parent that turns a child into a top-level window both build the same description. The host also gets minimize_native, restore_native and set_native_shape. A null shape means the plain rectangle again.

Every Host implementation has to follow, including the test host. On X11 the SDL host can shape the window and give a transparent overlay an empty input shape. On another video driver it probably has to do nothing. Tests should pin down that minimising marks the host window minimised, that the recorded info carries transparent and resizable, and that setting and clearing a shape reaches the host.